The shop schema's SQL can only be obtained by running it against a live connection, so it cannot be written out as plain SQL files for each backend. The table-creation rights check also sits with the shop schema, although it is a generic database question.

Today create_schema does several things inside one call. It picks postgres_ddl or sqlite_ddl from tr.kind(). On PostgreSQL it appends postgres_terminal_rights. Then it runs the whole list through run_unit. The statement list is never exposed, so a file writer would have to copy those arrays and could drift from them. I want a pure function, schema_statements(backend kind), that returns the same list in the same order: the tables first, then member_terminal and its rights. create_schema then just runs that list, so its behaviour should not change. It takes a backend rather than a transaction, so no connection is needed. On SQLite the list holds only the DDL.

may_create_schema has nothing to do with this schema. It only asks PostgreSQL whether current_schema() allows CREATE, and it answers true on SQLite. The terminal host now works through loaded modules and no longer includes this header, yet prepare_demo_database still calls may_create_schema. So the check probably moves to framework/db/schema_rights.h, which this header now includes; that still needs confirming. Tests should pin the PostgreSQL list as DDL followed by the rights, check the SQLite list has no rights statements, and check that create_schema still produces the same tables.